Every test file brings its own helpers for the scratch working folder: one header of static calls here, a book-source header there, and its own zero-padding and child-process code elsewhere. The report tests still depend on that old working-folder helper. The aim is for all test files to share one support library, so that the same scratch folder, file read/write/existence checks and process runner behave identically across the suite and are not maintained in several copies. The report tests should move onto it and keep every expectation exactly as it is.

The report tests are built on a `Report` fixture that holds a `WorkDir` member. Its presence probably sets up a scratch working folder for each test and tears it down afterwards. The bodies call static members of that class, `WorkDir::write`, `WorkDir::read` and `WorkDir::exists`, to seed a file, read back the bytes `OpenReport` and `ReportWriteLine` produced, and check that `LoadReport` or `AbandonReport` left nothing behind. The file also declares its own `fs` alias for `std::filesystem`. It uses that alias for the symlink-status check and to clear `texte.txt` between the cases of the "not our own plain file" test.

The other test files are moving to shared support headers under a `testsupport` namespace. The book and reading tests stop getting the working folder through the book-source header. The lecture test drops its hand-written fork, dup2 and waitpid runner. Two tables stop zero-padding numbers inline. If the report tests kept their old header, the suite would carry two scratch-folder implementations that could drift apart. So I switch this file to the shared header and its free functions, and make the fixture hold the shared folder type.

I am choosing free functions in a namespace over keeping a class with static members. The call sites get shorter: `readFile("texte.txt")` in place of `WorkDir::read(...)`. The namespace also keeps these names apart from `modMain`, which this file pulls in with a using-directive as well. That matters because both sets are used unqualified side by side. I need to check that nothing in `modMain` is called `present`, `readFile` or `writeFile`, or the calls become ambiguous. I'll do the rename mechanically. `ReportText`, the local `errorOf` and the assertions themselves stay as they are. The point is that behaviour does not change.

The `fs` alias needs care. Once I drop the local declaration, `fs::symlink_status` and `fs::remove` still have to compile. That only works if the shared header provides `fs` inside `testsupport`, or somewhere else that the using-directive reaches. I need to confirm that before relying on it, and not quietly depend on a transitive include. The meaning of "exists" also has to carry over. The old check and `present` must agree on a missing file, and on anything else the tests create with that name. Otherwise `EXPECT_FALSE(present(...))` after `AbandonReport`, or the `absent.txt` check, could change meaning without anyone noticing. Reading should also return the raw bytes unchanged: the Windows-1252 test compares exact bytes, including `\xE9`, `\x80` and the trailing CR LF.

The root-only branch needs the same care. It writes `texte.txt`, hands it to uid 65534 with `chown`, and expects `OpenReport` to refuse it while the content stays the same. `readFile` has to work on a file the test process no longer owns. Reading as root should be fine, but it is worth a look. The fixture's `SetUp` still resets `ReportText` to "stale" so that tests notice when the text is not loaded. Swapping the member type must not change when the folder is entered relative to `SetUp`.

Nothing new needs to be asserted. The tests are the specification here, so they should pass unchanged on the shared support. That covers the empty report with no file, the CR LF after every line including the last, the Windows-1252 encoding of the file, refusal of anything that is not our own plain file while `precious.txt` is left intact, and `AbandonReport` removing only a report it opened. I'll run the suite as an ordinary user and, where possible, as root, so the ownership branch is exercised too.